When the command-line tool is given `--session` with a path to a file that does not exist, it should refuse with a clear message saying the session was not opened because it does not exist. A mistyped name should fail loudly instead of being handled as though a session were there.

Job::sessionInput goes straight to a SessionReader on the given path. The header comment says the reader opens a session the way the program does. In the window, a missing file means starting a new session. So a job pointed at a wrong name probably does not stop with an error that names the real problem. A batch run asked to compute a session needs that file, so a missing one is almost surely a typo. I will test for the file with QFileInfo::exists before building the reader. If it is missing, I set the error through SessionValidator::notOpened with "it does not exist" and return false. That keeps the wording in line with the other "was not opened:" refusals. I prefer this to changing SessionReader, because the window depends on that new-session behaviour.

The header comment should say that a missing file is refused. In the badInput_data table I add a row for "@/nothere.qms". It should expect "was not opened: it does not exist.", next to the existing rows for refused and broken sessions.